Several desktop tests begin the same way. Each opens customer C1000 by typing its key and then overwrites the city field with an edit that is left unsaved. Every test repeats this setup by hand. It should be stated once so the tests stay consistent and short, and so that a change to the steps is made in one place.

Today the session-lost test and the exit-question test each open the record in seven identical steps. They type "c1000", press Return, and assert waitRecordOpen. They click txtEntry[5] and assert FocusMovesTo on it. Then they press ctrl+a and type "Shelbyville". The shared base class already has small waiting helpers like waitRecordOpen and waitKeyEntry. The natural home for this sequence is next to them, taking the city as a parameter. Since it lives in the fixture, it can't use ASSERT_TRUE directly and still stop the test. So it returns false when the record doesn't open or focus doesn't reach the field, and the caller wraps it in ASSERT_TRUE. That way the test still stops at the first failure.

I keep the exact step order, including ctrl+a before typing. This makes sure the new city replaces the old text and isn't appended to it. The edit must stay unsaved, because both tests depend on an open, modified record. No new behaviour needs testing. The two existing tests should pass unchanged after switching to the helper.